Unmounting a drive, and finding where to write on it, both assume that each mount point path leads to the drive's file system. If another file system has been mounted over one of the drive's mount points, that is not true. Going by the path then reaches the file system on top, so we could unmount the wrong thing or treat the covering file system as the drive. A covered mount should be recognised. Unmounting should then refuse with a clear "another file system is mounted over …" error and leave every mount as it was, and callers should be able to ask whether a given mount can still be reached through its path.

Today ReadMountInfo reads the mount ID and parent ID fields of each mountinfo line as strings and then throws them away. TMountEntry keeps only the mount point, source, file system type, root, device numbers and read-only state. UnmountDevice refuses if "/" is on the device, then marks every mount as expired and unmounts each one through umount2 by path. The trouble is that the kernel resolves that path to whatever mount is currently on top. If an unrelated file system covers one of our mount points, we reach and act on that file system instead of the drive's.

I want to keep the IDs: parse them with std::stoi and skip a line whose IDs do not parse, which means TMountEntry needs MountId and ParentId fields. Then I ask the kernel which mount a path actually reaches, using statx with STATX_MNT_ID, AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, and giving nullopt if the call fails or the mask lacks the bit. I prefer comparing mount IDs to comparing st_dev. A bind mount or a second mount of the same device on top would pass a device check, and only the ID tells whether this exact mount is the one reached. MountIsReachable wraps that comparison for the drive-root lookup, which should report a covered mount rather than write into whatever sits over it.

In UnmountDevice the check has to come before anything is marked expired, so that the all-or-nothing rule still holds. One edge case is a mount covered only by another mount of the same device. That mount becomes reachable once the upper one is gone, and the upper one comes later in mountinfo, so earlier in this list. I therefore accept any reached ID that belongs to one of this device's mounts. If statx fails, the mount counts as not ours and unmounting refuses, which errs toward refusing. The EMountCovered error type, with EBUSY, probably still needs defining next to EOSError. Tests should pin down three things. A tmpfs over a mount point must give EMountCovered with every mount left in place. Stacked mounts of the device must unmount cleanly. MountIsReachable must be false for a covered entry.